The client connection enforces the libraries' maximum frame length only when a frame goes out through WriteFrame. A raw Write, a multi-piece WriteParts, and probably Send, which builds its frame in pieces, can all put an oversized frame on the socket. The peer then loses its framing. Every way a frame leaves the connection should behave the same. A frame over the limit should be refused whole: it returns 0, logs the error, sends nothing and leaves the link up. The request path should also be able to send its headers and payload without first copying them into one buffer.

Right now WriteFrame calls LibrarySendsFrame on the frame size and then goes through writeWhole. Write goes straight to writeWhole, which wraps the buffer in a single iovec and calls WriteParts. WriteParts sums the piece lengths into a size_t, takes the socket, writes under the lock, and ends the stream if fewer bytes than the total went out. Only one entry point checks the limit, so the other callers send oversized frames. The peer conversation also builds its request by prepending headers into the frame and then calling WriteFrame.

I'll move the limit check into WriteParts, because every write already goes through it. WriteFrame and Write then each become a two-line GatherPart plus WriteParts, and writeWhole has no reason to exist. I'll make WriteParts an override so the base connection can send the request frame's iovecs directly. That means the base class has to declare it virtual, and the header comment moves with it. I'll sum the total into a uint64_t so that many large pieces cannot wrap. The log argument is clamped to INT32_MAX before the %d format, and the final comparison casts to int64_t. The refusal returns before the socket is touched, so the link is neither ended nor marked down.

The tests need to check four things. First, Write, WriteFrame, a two-piece WriteParts and an oversized Send each return 0 and leave IsConnect true. Second, small frames written afterwards are the first bytes the server sees. Third, a link that is down gives -1 with error 5. Fourth, a read request sent through the new iovec path matches byte for byte the 29-byte frame the client used to build by hand, including the next invoke id.